The expression view, a hidden tool window the main window creates and later shows through "View/Use...", has unclear ownership. The main window only watches it while Qt's parent deletes it. The main window should own it outright so teardown order is predictable.

Today TFormMain holds the expression view in a QPointer, and the comment says the parent window owns it. Qt therefore deletes it during the base QWidget destructor, after TFormMain's own members are already gone. The view keeps formMain_ as a reference to TFormMain, so anything its destructor does through that reference probably runs against a half-destroyed object. I want TFormMain to own it with a std::unique_ptr. The view is then destroyed with TFormMain's members, while the main window is still whole, and it detaches from its Qt parent as it goes, so there is no double delete. I am keeping the Qt parent because the Qt::Tool flag relies on it. The view's constructor takes a TFormMain* to match Qt's usual parent-pointer form and still binds formMain_ to it.

Since unique_ptr needs a complete type wherever it is destroyed, the main window's source file has to include form_view_expressions.h. TFormMain's destructor must also be defined there and not in the header; I still need to check that. The field stays null until the view is created, so any code that reaches it early must still check for null, as the QPointer made it do before. A test should build the main window, create the view, then destroy the main window, and confirm exactly one clean destruction. It should also confirm the field is null before the view is made.